Several installer test files each keep their own private list of descriptor item numbers, and a startup helper writes raw numbers like 1000 or 1093 straight into test packages. The lists overlap and can drift apart, and the bare numbers are hard to read. All these tests should use one shared, named set of descriptor item numbers. The descriptor-reader tests should still pin the actual on-disk numbers, so an accidental renumbering gets caught.

Right now this test file declares an anonymous enum of about two dozen ITEM_* constants (ITEM_PRODUCT_NAME = 1000 through ITEM_DRIVER_MISMATCH = 1096). The engine tests declare a different, overlapping enum inside engine_test, and the startup support code passes literals such as 1018, 1096 and 1061 to AddString, AddInt and AddItem. Wherever the two enums overlap the values agree today, but nothing enforces that. Adding an item to one list doesn't add it to the other, so the same key can end up with two spellings or two numbers. I'll move the names into one header under package/ and include it from every test that builds a descriptor, dropping the local enums.

Because the shared list will be the single source, some names have to be picked once for everyone. The help-site key gets the more explicit name ITEM_HELP_SITE_ADDRESS, so the help URL test must switch to it. The catalog item at 1061 also needs a name so the startup helper can stop using literals. I have to check that every value in the merged header matches both old enums, since a slip there would quietly change what the tests write. There is a catch: if the tests and the production reader share the header, renumbering a key would move both sides together and nothing would notice. So the descriptor-reader tests keep their literal numbers on purpose, with a comment saying those numbers are the file format that existing packages carry.